The PDF reader turns page text into blocks badly in three ways. First, every line that starts like a list marker becomes a list item, so a lone "1. Auflage" or "2) see below" inside running text is split off as a one-line list. Second, the lines of a paragraph are joined with hard line breaks, so flowing views show the page's line endings instead of a paragraph. Third, every document starts with a page break before page one. The wanted result: marker lines count as list items only when they really belong to a list. Paragraph lines flow together, while formats that keep lines still get one line per page line. The first page starts with no break.

Right now `PageBlocks::Add` calls `FindListMarker` on every line that is not a heading, and any marker it finds starts a list item. A single line that happens to begin with "1." or "2)" is therefore enough to break a paragraph apart. Line-by-line detection can't fix this. Whether a marker begins an item depends on the lines around it, so I want a pass over the whole page before any blocks are built.

That pass, `ListItemLines`, finds the marker of every line once. A marker line counts as a list item in two cases. One is when another marker line in the same column sits within a few lines before or after it; I'm using a reach of four lines. The other is when the next line hangs under its text. "Hangs under" needs three things: the next line is in the same column, its baseline is below the marker line by no more than `kParagraphLeading` ems, and it starts more than half a `kIndent` em to the right of the marker line's start. That half-indent matches the threshold `Continues` already uses for list items. A lone marker line with neither a neighbour nor a hanging line stays a paragraph.

`Add` then takes a `listItem` flag and uses a marker only when the flag is set and the line is not a heading. I'm keeping the column check in both tests. Lines in different columns of a multi-column page can sit close together in reading order, and without the check they would vouch for each other. The neighbour search stops at the page boundary and does not wrap past either end. When `i` is smaller than `step`, only the forward side is looked at.

For the line joins I'm adding a new inline kind, `SoftBreak`, rather than reusing `LineBreak`. The meaning is "the source ended a line here". `Text()` and `VisibleText()` render it as a blank. The inline-run builder appends a blank to the previous text run. The PDF story writer keeps emitting "\r\n" for it, so line-preserving output doesn't change. `LineBreak` still means a real break for formats that produce it. Changing its rendering everywhere would break them, which is why I'm not doing that. Continuation lines in `Add` now push a `SoftBreak`.

For the page break, `AddPageBlocks` adds the break only when `pageNumber > 1` or the page has no lines. An empty first page still gets its break so it isn't lost. The PDF writer has to cope when the story doesn't begin with a break. Its `open` flag should start true when the first block is something other than a page break, otherwise the first page's text is dropped. Any other consumer that assumes a leading page break probably needs a look too.

Tests need to pin down several things. The existing two-column test should now expect three blocks, with the heading first. The paragraph's `VisibleText` should read "Left one left two left three", and its second inline should be a `SoftBreak`. The page-entry text should keep its "\r\n" separators. I also want a case where a single "1. Auflage" line stays inside a paragraph, and cases where two nearby markers, or one marker with a hanging line, do form list items. The three-column test's cells grow longer so the new table-row detection in the reader doesn't mistake them for table rows.